Newly created tasks should start with the advanced option defaults, so they get the current recommended behaviour. Tasks that were created before those options existed must keep behaving as they do today. Applying the new defaults to them silently would change how existing backups run.

Today CTaskCommands::CreateTask sets the task to stopped, stamps CreatedTime from the list's clock, derives a unique log file name and writes an empty general log entry. Nothing gives the task any advanced options. Elsewhere, CTaskItem is gaining an OptionSections string that holds one JSON object stored beside the task file. WriteTaskFile saves those options first, and ReadTaskFile loads them after a successful parse. A task with no advanced section is the marker for the old behaviour. So creation is the one place where a brand-new task can be told apart from a pre-existing one.

I'll use FindAdvancedOptions to check for an existing section, and call SetAdvancedOptions with a default CAdvancedOptions only when there isn't one. That way a caller that already filled in advanced settings, for example when copying or importing a task, keeps its values. Setting defaults at load time would wrongly upgrade old tasks, so I'm not doing that. A test should check that a created task carries the default section, that a task passed in with its own section keeps it, and that a task loaded without the section stays without it.